Screens that show a setting have no way to learn that it changed. A write through the settings object is silent. When another process, such as the command-line tool, rewrites the shared settings file, the window only sees the new value the next time it happens to read it. Each screen would have to poll or be told by hand. Settings should announce, per key, that a value changed. Writes that change a value should say so at once, and writing the same value again should say nothing. Changes made by another process should be announced soon after they are noticed, and never in the middle of a read.

Today Defaults is a plain abstract class. Its typed setters all go straight to the virtual store, and nothing records whether the value actually differed. FileDefaults already notices other writers: every value() call runs reloadIfChanged, which compares a file stamp and rereads the whole object into values_ when it differs. store clears stamp_, rereads under a QLockFile, merges the key and saves through QSaveFile. The information about what changed passes through these paths and is thrown away, which is why nobody can be notified.

I want a single changed(const QString&) signal on Defaults, so Defaults becomes a QObject. The signal belongs in the base class and not in each backend. I route every setter through one private write() that reads the current value, calls store, and emits only if the old optional differs from the new one. Comparing JSON values gives the rules I want. The same string written twice is silent. The string "2" replaced by the integer 2 is a change. Removing a key that is absent compares nullopt with nullopt and stays silent.

Changes from other processes are trickier. The place that finds them is reloadIfChanged, and that runs inside const reads, sometimes inside a caller's own read of another key. Emitting there would call slots back in the middle of someone's read. So reloadIfChanged diffs the old and fresh objects key by key, in both directions. It then hands the differing keys to a const announceLater. That function collects them without duplicates and schedules one queued invocation that drains the list and emits each key. While a drain is pending, further keys only join the list. The constructor's first load must not announce anything, so reloadIfChanged takes an Announce flag. store passes yes as well, because other keys that a process changed since the last read get merged in there too.

Waiting for the next read is too slow for a window that sits idle, so when a QCoreApplication exists I add a QFileSystemWatcher. QSaveFile replaces the file by rename, and a watch on the file itself does not survive that. I therefore watch the folder, creating it if needed. I also watch the file, for editors that write in place, and re-add it in the handler once it exists again. Without an application object there is no event loop, so tools and most tests skip the watcher and rely on reads.

Making Defaults a QObject pulls Qt's moc into a widely included header. So I also take the opportunity to stop including JsonRead.h there. The header gets json_fwd.hpp and a Json alias instead. That makes Json incomplete in the header, so values_ becomes a unique_ptr<Json> in both backends. The constructors and destructors move out of line, and so does contains, which builds an optional<Json>. The .cpp then includes JsonRead.h itself, plus <limits> and <utility>. Code that relied on the header for JsonRead probably needs its own include now. Tests that swap the standard defaults may be better off passing an object directly, which still needs a look.

Tests should run one table of writes against both MemoryDefaults and FileDefaults. It should cover new key, same value, new value, same text as a number, list, same list, remove, remove again, and remove of a never-set key, and check exactly which keys each write announces. A second test uses two FileDefaults on one path. Writes through one object must yield nothing during the other's read. After one processEvents they must yield exactly the changed keys, with the key rewritten to the same value excluded. A further processEvents must yield nothing.